The test fakes cannot yet support whole-game tests that look at tick timing and arrivals. If a wait in the game loop keeps yielding while the fake clock never moves, the test hangs and never reports a failure. Tests also have no way to pin the random draws to one fixed value after the scripted ones run out, or to make a tick's work take time on the fake clock.

FakeEvents::DoEvents only counts yields and runs onYield. If the game's wait loop polls the clock and the fake clock never advances, the loop spins forever. I want the fake to notice this and fail the test cleanly. It remembers the clock time of the last yield and counts consecutive yields at that same time. Past a large threshold it sets quitting, the way a real quit ends the program, and also sets a new spun flag so the test can assert on it. The threshold has to sit well above the set-up's yields, which come one per radar row at an unchanging time, or a healthy run would trip it. A counter that resets whenever the time changes is better than a plain total of yields, because a full game legitimately yields many times.

ScriptedRandom::Rnd currently falls back to the program's own generator once the script runs out. An optional steady value lets a test hold every later draw fixed. An onDraw hook, called on every draw before anything is returned, lets a test advance the fake clock so each tick's work costs time. The header needs the optional include. A test should check that a stalled wait ends with spun set.